Every test-only hook into the platform layer sits in one catch-all namespace, platform_internal. That namespace mixes the saver's flush and look holds, end saves, file locks, media reads, end hooks and the screen. A test cannot tell from a call what part of the platform it reaches into. The hooks should be grouped by the part they belong to, and the tests should call each hook from its own group.

Right now the data-folder test reaches everything through platform_internal. That covers FailSaveFlushes, which makes a save's flush fail with a given errno such as EIO, and HoldFolderLooks, which makes a stat of a locked folder hang. It also covers FolderLooksHeld, which counts who is waiting in such a look, and the same namespace holds LetGoOfEveryLock, RestartScreen, AdvanceChannels and the media-read stalls. The name says nothing about ownership. I plan to split it by what each hook controls. The saver's flush and look holds and ForgetEverySave go into saver_holds. End-save handover goes into end_saves, locks into file_locks, hooks into end_hooks, media delays into media_reads, the screen into game_window, and channel advance into sound_hold. That is simpler than keeping one namespace and grouping the hooks by comments, because the compiler then enforces the grouping. It also keeps the qualified names readable at each call site.

This is a pure rename, so no behaviour should change. The header declarations and the definitions, for example in the lock code, need the new namespaces. So does every test caller: this test, the frame helper, the disk-refusal table, the end-status test, the options-at-the-end test, the owed-save tests and the headless Restart and AdvanceClock. One edge case: the lock file's comment that cites HoldFolderLooks has to follow the rename. Any caller I miss would fail to compile. So the proof is that the whole suite builds and this test still passes: the failed save is told, no frame is held while the saver waits in its look, and every save is on disk once the look is released.